The video detail page has no full screen of its own. Tapping the full-screen button in the player controls does nothing, and turning the device is ignored because the page only ever allows portrait. The like, coin, favourite, follow, watch-later and share actions are also not hooked up on this page.

While a video plays, the page should follow the device into a landscape full screen. That full screen needs a side rail, a danmaku composer that sits above the keyboard, and danmaku setting sheets over the picture. Portrait videos should get a portrait full screen instead. The account actions should work from both the info page and the full screen. Watching sideways, and liking or saving what you watch, is basic to the app.

Right now `supportedInterfaceOrientations` returns only the portrait mask, and `shouldAutorotateToInterfaceOrientation` accepts only portrait. The shell's rotation hooks, from `kr_allowsPlaybackRotation` through `kr_preparePlaybackTransitionToSizeValue`, are declared but the comment says the page stays upright. On the controls delegate, `playerControlsDidRequestFullscreen` and `playerControlsVisibilityDidChange` are empty bodies, so the button and control fading have no effect. The info page's actions cover only the owner, parts and related videos. Interaction buttons and follow have nowhere to go.

The controller is already built from parts, each owned through a `unique_ptr`: tabs, player area, info, comments, sheets and offline caching. Sheets and offline caching are built by `makeXxx` factories. I'll follow the same pattern with two new parts: one for the full screen and rotation, and one for account actions. The controller keeps thin forwarders such as `interactionButtonTapped`, `followButtonTapped` and `performAccountAction`, plus the delegate hooks, which call `m_fullscreen->controlsRequestedFullscreen()` and `controlsVisibilityChanged(visible)`. This avoids growing the controller with hundreds more lines. Keeping both parts as separate members rather than folding them into the existing sheets part keeps the sheet code about quality and speed. It also gives the full screen its own home for pending-entry state, with `setDetailPending` and `setContinuationPending`.

Rotation becomes conditional. The mask becomes all-but-upside-down whenever `kr_allowsPlaybackRotation()` is true. Autorotation accepts portrait always, and landscape only under that same condition. That condition is meant to be false when a portrait video is shown in its portrait full screen. Navigation chrome can come back malformed after a rotation. Before system 7 I test the bar and put it back; from 7 on I only lay it out again.

Ordering needs care. `m_area` is constructed before `m_fullscreen`, and its new touch-hold predicate refers to the full screen. So the lambda has to treat a null `m_fullscreen` as "allow the touch". The members are declared fullscreen then account, and the initialiser list follows that order. In the destructor both are reset ahead of the other parts, because they fill views the base class deletes. The account part attaches to the view in `viewDidLoad`, right after the view tree is built.

`visibleActionSheet()` is used to find what is on screen. It now has to prefer the account part's sheet, such as the favourite-folder picker or coin choice, and fall back to the sheets part. Other pieces also need to change:
- The info page's `Actions` gains interaction and follow callbacks.
- The player area's `Actions` gains the touch predicate.
- The shared player-fullscreen header is probably shared with other pages, and its use still needs a check.

For tests, the screenshot harness should push a loaded video page through a small helper, then shoot the new full screen under the application root with the shell turning it. Those shots pin down:
- landscape with the rail, compact on the 320-point phone;
- the composer over the keyboard;
- a setting sheet over the picture;
- a portrait video's portrait full screen.

Auto full screen on open should be switched off there so entry is explicit. Beyond the shots, a test should check that the orientation mask and autorotate answers flip with playback, and that the full-screen button actually enters full screen. It should also check that `visibleActionSheet` returns the account sheet when one is up.